The room-client fuzz target is slow. On every input it opens two room windows through the join answers and deletes them again at the end. Building a window (skin, smiley folder and panel, font box) costs far more than running the commands, so the fuzzer spends most of its time on setup instead of exploring the handlers. Each input should start from the same state as now: both windows freshly joined, empty, hidden, with the join's owner and codec. Getting there should be much cheaper. The temporary files the windows write should also go to memory-backed storage where that is available.

Today LLVMFuzzerTestOneInput dispatches "RJoinRoom|Welcome|0|Lobby||||GSM1" and "RJoinRoom|Quiet|1|Lobby" on every input, then a ChatOnLine for bob, then the input lines. At the end it deletes every TChatForm from TChatForm::All(dm) and flushes DeferredDelete events. So each iteration pays for two full window constructions and destructions. That construction is the expensive part, not the command handling the fuzzer is meant to exercise.

I'll keep the windows alive across inputs and, after each input, put them back into the just-joined state. From each window that means emptying the user rows and list (RefButClick), clearing the chat, restoring owner and codec as the join gave them, clearing the status line, and hiding it. Hiding matters because a join answer for an already open window shows it. Outside the windows I also reset the shared state that commands can change: dm.HoldsMic, the four Restrict flags, and the shown list of the scripted dialogs. To reach the dialogs I move the static ScriptedDialogs out of dataModule into its own accessor. A small table of the two joins, with room name, owner flag and codec, drives both the rebuild and the reset, so the two stay in step.

A reset is not always possible. The input may close a window, and there is also no way back once the user is made invisible in a room. In either case I close everything and rebuild both windows by dispatching the joins again, in the same order, so that Welcome is again the first window, the media one. Checking whether a rebuild is needed means that All(dm) has exactly two forms, and that FindByRoom finds each room and reports it not Invisible(). The first reset runs once, through a static initialiser, to build the windows initially.

Ordering matters for leak checking. libFuzzer runs an expensive leak check after any input that allocated more than it freed. If the reset ran at the start of the next input, the memory that input added (chat lines, user rows) would be freed in a different iteration and trigger that check repeatedly. So the input's commands run first, then windows the input closed are flushed via sendPostedEvents for DeferredDelete the way the event loop would, and only then does resetRooms run, freeing what the input added within the same call. The ChatOnLine for bob stays at the start of each input, since the reset empties user rows.

I considered simply tolerating the windows' state carrying over. That would make inputs depend on history and break reproducibility of crashes, so an explicit reset to the join state is the right trade. The AppDir moves to /dev/shm when that directory exists, falling back to QDir::tempPath(), because drawings and window files are written there on every input. The old directory is still removed at startup.

Things to verify: that RefButClick really empties both the rows and the list, and that SetCodec with an empty string matches what the Quiet join leaves. Running the target, crashes found should still reproduce on a single input. A sequence that closes a window, or turns invisible, followed by an ordinary input should leave both windows present with the join's owner and codec.